When the module rejects the config file and it cannot be moved aside, the message always says "it could not be moved aside and is left as it is". It does not say why. The two cases are all 999 spare names being taken, or the move failing with a system error. Users need the real reason in that message so they can fix it.

Today `profile::load` works out the reason only into `kept_reason_`, which starts with "it was rejected and ...". `describe` never sees that reason. For a rejected file with an empty `kept_aside_as`, it prints a fixed phrase. So the message the user reads cannot tell the full-names case from the `MoveFileExW` failure, even though `load` knows which one happened. I'll add a `not_moved_because` field to `load_outcome` and fill it in both failure branches. `describe` then prints "left as it is (" plus that reason. Putting the reason in the outcome, not passing `kept_reason_` out, keeps `describe` a pure function of the outcome and path.

`kept_reason_` still has to be set, now only when the file stays. So the success branch returns early, and after the branches `kept_reason_` is built from `not_moved_because`. The test for the rejected, unmovable file should pin the new wording, "left as it is (every name", so that the specific reason is checked and not just the old phrase. The checks that the file is left untouched and `save` leaves it alone stay as they are.